Validating an index's FST map is slower than it needs to be on large maps. For each transition, every possible UTF-8 decoder state is tested one by one. Each node's count slot is also found by recomputing the node's rank in the bitset from scratch, even though nodes are visited in address order. Validation should give exactly the same results and errors, at lower cost per transition and per node.

In the first pass of validate, each transition's input byte is applied to every UTF-8 state that can be live at the node. The loop runs over all utf8::kStates, skips the states whose bit is clear in `states`, and calls utf8::step for each one that is set. That is a branch and a switch-style call per candidate state, for every transition. I plan to iterate only over the set bits, using countr_zero and clearing the lowest bit, and to look up the next state in a precomputed table built at compile time from step(). Because the table is filled by calling step() for every state and byte, it cannot disagree with step(), and kInvalid still raises kNotUtf8. The `reached` mask is built as before. I keep step() itself, since other loops probably still use it.

In pass 2, nodes are already walked in increasing address order by scanning `words` bit by bit. That means the rank of the current node is just a running counter, so calling bitset_rank for every node is wasted work. I add a counter that increments in the inner loop's step expression. It moves forward once per set bit, and the body's early throws exit entirely, so it never falls out of sync. The root lookup keeps using bitset_rank because it happens once. A test should check that valid maps still validate, that invalid UTF-8 sequences still fail with kNotUtf8, and that a map whose len disagrees with the root count is still rejected. Using multi-word bitsets with gaps would exercise the running rank.